The document fetch and store code (IDOC_FETCH / IDOC_STORE) still calls libpq functions directly: escaping and unescaping bytea, freeing libpq memory, and reading the standard_conforming_strings setting. The rest of the database layer is being moved so that every libpq call goes through one shared access point instead of binding to the library symbols directly. If this file keeps its direct calls, the move is incomplete and the code still depends on libpq in the old way. Document storing and fetching must behave exactly as before.

Today this file reaches libpq in five places. The PqFree deleter behind PqBytes calls PQfreemem. standard_strings calls PQparameterStatus. store_document calls PQunescapeBytea. file_get_bytea calls PQescapeByteaConn when it has a connection and PQescapeBytea when it does not. The neighbouring files (time queries, notifications, statement running and cancelling, cleanup, table search) are switching to calls of the form libpq().PQxxx through libpq_calls.h. That points to libpq being reached through one table of entry points, probably so the library can be bound or replaced in one place. Any direct call left here would undo that, so all five must go through libpq() as well.

I am keeping the change mechanical: include libpq_calls.h and prefix each call. The types (PGconn, the unsigned char buffers, size_t lengths) and the control flow stay as they are. The Xerror checks on a null result or a zero size also stay. So does the branch that uses the escape function tied to the connection when conn is non-null. A wrapper just for this file would be tempting, but the other files call libpq() inline, so I follow that. The deleter needs the most care. It runs when a PqBytes is destroyed, so libpq() must still work at that point, including during error unwinding after Xerror. It is probably a plain accessor, but I should check how it is set up. Splitting the long PQunescapeBytea line is formatting only.

Once I am done, no unqualified PQ calls should be left in this file. A build or grep check should confirm that, and I still need to look at other files for missed calls. Tests should pin down a store-then-fetch round trip of binary content, with and without a connection, and with standard_conforming_strings both on and off. They should also pin down the error path when unescaping fails.